The daemon app reaches the IIO scanner and the device manager through their process-wide singletons, so it cannot stop them in Exit. Today Exit stops the display replier and the task requests, closes the devices and ends the task server. The scanner and the device manager's servers keep running until static destruction at process exit, in an order nobody controls and after the app has logged that it has stopped. The app should own both parts and tear everything down in a clear reverse order inside Exit, before any static object goes. Shutdown should stay as fast as it is now.

Start now configures IioScanner through ConfigureInstance and then keeps raw pointers to IioScanner::GetInstance() and QmDaqDeviceManager::GetInstance(). Exit starts threads that stop the show replier and the global task's requests. It then calls device_manager_->Shutdown(), joins the threads, and resets global_task_ and show_replier_. The scanner and the device manager itself are left to static destruction, which is why the comment says their servers stop at process exit. Any part of the daemon that talks to them goes through the singletons. So their lifetime is not tied to the app, and their teardown runs after the "stopped" log line and after the mutex's hold begins.

I want the app to hold both in unique_ptrs. Start builds the IioScanner from scanner_config. The device manager gets a Config whose table callback reads the scanner's LastSeen().Snapshot() through a captured raw pointer. That captured pointer is the edge case. The device manager must never call the callback after the scanner is gone. The callback is probably reached from the tick path, and Exit runs only after ticking has stopped, so nothing reads the table any more. Still, I keep the device manager's reset after the scanner's deletion has been handed off, and the comment states the assumption. The header should expose scanner() and device_manager() accessors so other daemon code reaches the parts through the app and not through GetInstance. Those call sites still need a look and a change.

Shutdown speed matters. The servers notice a stop only after a receive time-out, which is why the replier and the task requests already stop on side threads. Destroying the scanner probably waits the same way, so I release it and delete it on its own thread, started before the devices close. I join that thread last, after the other resets, so its wait overlaps with everything else. I generalise stop_aside to fill a given std::thread slot, one slot from stops.emplace_back() and one dedicated scanner_stop. If starting a thread throws a system_error, the stop runs inline as before.

The present try blocks have a flaw. One throwing step skips the rest, for example a throw from global_task_.reset() that would skip show_replier_.reset(). I wrap each step in a run_logged helper that logs std::exception and unknown exceptions, so every step runs. The stops are emplaced outside any try, so they are always joined. Device shutdown stays before the global task reset, so "DeviceRemove" still ends tasks while the event server and reporter live. The mutex is still held until exit, now after the last static object.

A test should show that after Exit both accessors return null. It should show that the scanner's and device manager's destructors ran before Exit returns. It should show that Exit twice is a no-op. And it should show that a throw from Shutdown is logged while the scanner thread is still joined and the other parts are still reset.